The startup benchmark claims to report "start to first frame" for an empty Qt window and for the full board, but it really times each child process from launch until it exits. That includes quitting and teardown, which have nothing to do with how quickly a user sees the board, and they can distort the ratio we compare against the 1.5 goal. The benchmark should measure launch to the moment the first frame is painted, for both programs, and base the ratio on that. It should still print start-to-exit figures alongside for comparison.

Today `timeRuns` starts a `QElapsedTimer`, launches the child with `QProcess`, waits for it to finish, and records the elapsed time. Both children, the benchmark's own `--empty-window` mode and the board with `--quit-after-first-frame`, quit from a zero-delay timer that their paint event filter schedules. The timed interval therefore ends at process exit. It covers the event loop unwinding, widget destruction, static teardown and the parent noticing the exit, all on top of the part we care about. The printed labels say "start to first frame", so the headline number is misleading.

The parent cannot see the child paint, so the child has to report when it happened. My plan is that both filters call a shared `announceFirstFrame()` from a new platform header, just before quitting, inside the deferred callback. By then the paint has been handled, and the other filter's comment says the callback runs once the paint has been flushed to the screen. The child writes a "first frame at " line followed by a timestamp. The parent records its own start time just before `p.start` and subtracts it from that timestamp. For the subtraction to mean anything, both sides must read the same clock. A `QElapsedTimer` inside the parent gives no absolute value I can compare with another process, so I am adding a small `monotonicNow()` that returns `CLOCK_MONOTONIC` in nanoseconds. I still need to check that `announceFirstFrame` prints that same clock in the same unit. Otherwise the numbers are nonsense.

Parsing stays simple. The channel mode forwards stderr, so stdout is captured and can be read once the child has finished. I search for the last occurrence of the marker, take the text after its 15 characters up to the next newline, and convert it with `toLongLong`. Using the last occurrence means any earlier stray output does not confuse the search. If the marker is missing, the run is a failure, handled the same way as a nonzero exit: print a message and exit with 1. A silent zero would otherwise turn into a huge negative time. The unused warm-up run goes through `timeRuns` too, so it has to announce as well. Both programs will, through the shared helper.

Once the child prints something, a second paint must not produce a second announcement or a second quit. Each filter gets a `seen_` flag so only the first `QEvent::Paint` schedules the callback. Before this, every paint queued another `quit`. That was harmless, but with output involved it would add duplicate lines. The same edit to the board's `FirstFrameQuit` also lets me drop its duplicated `central/CentralCommand.h` include in favour of the new header.

`timeRuns` now returns both series in a small `Runs` struct. The headline medians and the ratio against the 1.5 goal use `toFrame`. A final line reports the medians of `toExit` and their ratio, so the old measure stays visible and I can see how much of the earlier figure was teardown.

To check the result, each frame time should be positive and no larger than the exit time of the same run. A child that never prints the marker should make the benchmark fail instead of reporting a number. The marker text has to stay identical between the announcing helper and this parser, so a test should pin that string down.